While an update downloads, the updater window only repaints its progress bar and ignores all other input until the download finishes, so it seems frozen. The window should respond to messages during the download, and the progress bar should update more smoothly.

WinUpdateView::ShowProgress works out a permille value, sets the progress bar position, and then calls RepaintNow(window_). It only does so when the permille has changed or when at least 100 ms have passed since lastRepaint_. The old comment says it outright: user input waits until the download has ended. Only painting gets through, so the window can't be moved, and the system probably treats it as not responding. I'm replacing RepaintNow with ProcessPendingMessages(window_), which dispatches everything that is queued. I'm also cutting the interval to 50 ms so input gets pumped more often.

Pumping messages re-enters the window procedure in the middle of a download. A click on the update button could then start a second download. The comment says the window's logic refuses that while one is running, and I still need to check that this guard exists, and also check what happens on close. A test should show that a click during the download is refused and that the bar still advances.